The owner archive (CZdata) is queried through hand-written SQL scattered across the card tab, the archive window and card issuing, and they all share one query object. Opening a card's record by its code should use the same shared archive selections, so every place reads the archive consistently.

Today `openCardRecord` has its own branching. A code that is not exactly 8 characters goes to `openCardLookup`. An 8-character code closes the query, sets a literal `select * from CZdata where 卡片内码 = :code` and binds the code. That is the same kind of inline statement the card tab and the archive window are giving up in favour of `owners::open` with a selection. Keeping it here would leave a second copy of the archive's card rule. So I reduce the function to `owners::open(*q, owners::byCard(code))`, and the includes change from `cards/cardlookup.h` and `db/query.h` to `db/ownerarchive.h`.

The edge case that matters is the length split. I still need to check that `byCard` keeps the old behaviour for codes that are not 8 characters, since the partial lookup used to come from `openCardLookup`. I also need to check that other callers of `openCardLookup` still exist or that it can go. A test should pin down both cases. An 8-character code should select exactly that card. A shorter or longer code should select what the lookup selected before. Both should be checked against a small CZdata fixture, the same way the archive selection tests run their selections.